On the price pane, trade lines tied to open positions do not keep up with the chart. When new bars arrive, the lines stay at their old open-time columns, because only layout, price-alert and drawing-tool changes trigger a resync. Also, when a trade or alert line is freed while it is selected, it is not removed from the pane's selection. That leaves the selection pointing at something gone. The trade lines should follow data updates, and freed lines should drop out of the selection.

Right now SyncTradeObjects returns early unless the flags contain PriceAlerts, Layout or DrawingToolAlerts. A pure data refresh, such as new bars, never reaches the trade lines. The unselect callback handed to SyncPriceAlertLines and SyncTradeLines is an empty std::function, and its comment says the pane has no selection. That is stale: the pane now has a TPaneMouse with a Selection group. A line freed during sync can therefore stay in that group.

I'll add paneflag::Data to the handled mask. When Layout or Data is set, I'll get the graphics view and recompute the lines' start-time columns through UpdateTradeLineStartTimes, which presumably lives alongside the looks in TradeLineLooks.h. I'm placing this after the trade-line rebuild and not inside the Layout-only branch. A Data update alone must move the columns, and any lines rebuilt in the same pass should get fresh positions. If the view is null, for example before candles exist, it is simply skipped. The unselect lambda removes the line from mouse_->Selection() when there is one, passing false to Remove, which probably means the group does not delete the object. The line is being freed by the sync code itself, so the group must not delete it too. SyncTradeLines now also gets set->Owner(), so it probably needs a signature change in TradeObjectSync to reach the chart model. That header still needs checking.

Tests should check three things. A Data-only flag pass moves an open trade line's start column after a bar is appended. A selected trade line that gets removed during sync leaves the selection without a double delete. A non-price pane, or a call whose flags are outside the handled mask, still returns with no effect.